Under the countdown arpeggio rule, an arpeggio's step for a tick is always (speed − tick) mod 3. That is wrong at speeds above 16, where the count runs past a 16-entry table. There a count of 16 should play the note and every higher count +y. Arpeggios in slow songs sound wrong today.

Today TMivoXMChannel::Arpeggio takes FTick % 3 by default. When FRules.Arpeggio is SpeedMinusTickModThree it takes ((speed − tick) % 3 + 3) % 3 instead, and that formula runs unbounded for any count. The behaviour being modelled reads the count down from the speed in a table of 16 steps, so plain mod 3 only matches while the count is below 16. I am renaming the enum value to SpeedMinusTickTable so its name stops promising mod 3. The name function and the rule docs follow the rename.

I could clamp the count, but the past-the-end values don't follow the mod-3 pattern. So I spell the ranges out directly. A negative count keeps the old wrapped mod, below 16 it is count % 3, exactly 16 gives step 0 (the note), and above 16 gives step 2 (+y). A test should set the speed above 16 and check that count 16 gives the base note, count 17 or more gives +y, and counts below 16 still cycle as before.